There is no way for the engine to notice that files in a folder (and its subfolders) have changed on disk, so things like reloading edited assets mean restarting or checking by hand. The wanted outcome is a cheap, never-blocking "did anything change?" check that works on every platform.

This platform header already gathers the small per-OS helpers: raising scheduling priority, executable_directory, preferred_video_driver. Nothing in it watches the filesystem. I want an opaque handle that a caller starts on a folder, asks without blocking whether anything changed since the last ask, and stops. On Linux, inotify reports finished writes, moves in or out and deletions across the subfolders. Everywhere else I fall back to polling, at most twice a second. The poll hashes the names, sizes and modification times of every file into a fingerprint and compares it with the previous one. I also expose that fingerprint function directly, which is why the header needs <cstdint> for uint64_t.

A folder that cannot be watched returns null rather than counting as an error, so callers have to accept null. An unreadable folder fingerprints as 0. Tests should pin down several cases. The first call reports a change only if something actually changed since start, and a second call with no edits reports false. Editing, adding, removing or moving a file in a subfolder flips the result. A missing folder yields null and a fingerprint of 0.